Opening the same database from two processes works poorly today. A reader and a writer block each other, and a write that meets another process's write fails at once with lock error 3050 instead of waiting a reasonable time as the engine does. Writes issued as WITH … INSERT/UPDATE/DELETE are also left out of the records-affected count. The new field rules for action queries need each column's declared type, but the connection reports only column names. Concurrent use should just work, counts should be right, and declared types should be available to the translator.

Right now `Connection::open` sets `sqlite3_busy_timeout(m_db, 0)`, and the comment says callers retry on 3050 themselves. The file keeps SQLite's default rollback journal. With that journal, a reader holding a shared lock stops a writer from committing, and a writer stops readers. With no busy wait, any statement that touches a lock fails at once. That fits a lock-retry loop around the open, but not ordinary statements from two processes working side by side.

I want write-ahead logging, so readers and one writer no longer block each other, with `synchronous=NORMAL` as the usual pairing. I also want statements to wait a while for another writer before giving up, on the order of the engine's own lock retries, so 5000 ms. I can't use that long wait from the start, though. The open path relies on failing fast: `SharedFileLock::acquire` already uses `kLockWaitMs`, and callers retry on 3050. So during open I set the busy timeout to `kLockWaitMs`, enough to get past a short write under the old journal. I raise it to the long wait only once the open has fully succeeded, just before returning. I issue the two pragmas through `run` and ignore their result on purpose. A read-only file, or one a rollback-journal writer holds past the short wait, keeps its journal and must still open. They go before `ensureCatalogTables`, so a newly created file starts out in WAL.

WAL brings `-wal` and `-shm` files next to the database. Anything that copies, compacts or deletes database files now has to handle them, and a plain byte copy could miss committed pages still in the log. That work belongs with the file-handling code, and I still need to check every place that copies or unlinks database files.

The field rules in the translator must know each column's declared type (TEXT(n), SHORT, CURRENCY and so on) to convert written values. `PRAGMA table_info` already returns that type in column 2. I turn the existing loop into a `columnDeclarations` override that returns name and declared type, and make `tableColumns` a thin wrapper over it, so the two can't drift apart and link handling stays in one place. Separately, the generator probably emits writes that start with a common table expression. `run` counts changes only when the upper-cased first seven characters start with INSERT, UPDATE or DELETE, so I add WITH to that check. A read-only WITH … SELECT is still excluded by the existing `sqlite3_stmt_readonly` check.

Tests should cover these cases:
- With two connections to one file, a reader in the middle of a transaction does not stop the other connection's write.
- A write that meets another connection's open write transaction waits instead of failing immediately.
- Opening a read-only file still succeeds.
- A newly created database reports `journal_mode` wal.
- `columnDeclarations` returns names in table order with their declared types, and `tableColumns` still returns the same names as before.
- A WITH-prefixed INSERT adds to the change count.